Slides are starting to carry pictures and other media, but the package reader has only one way to fetch a part: read it, count it toward the package-wide total, and throw on anything oversized or undecompressible. For media that is wrong. A broken or huge picture should simply be left out, not fail the whole presentation, and media should not eat into the parts' total, since the deck limits the pictures it keeps. Separately, a part refused for pushing past the total should not leave the running total changed. Pictures need a lenient read bounded by a caller-given size.

Today readPart does everything in one go. It opens the entry through openEntry, retrying with the percent-decoded name when the name contains a '%'. It returns nothing for a missing entry or for a folder, which it detects as a GsfInfile with a non-negative child count. Then it checks the size against kMaxPartSize, adds the size to m_totalRead before comparing against kMaxTotalSize, and reads the bytes, throwing AutomationError on each failure. That fits XML parts, where a damaged part really does mean a damaged package. It does not fit media. A picture the deck would drop anyway still counts toward the total, and any trouble with it aborts the whole read.

There is also a small ordering fault. Because m_totalRead grows before the comparison, a part that gets refused still leaves its size in the total. If the error is caught, which callers now do around relationships, every later read sees an inflated count. I'll compare m_totalRead + size against the limit first and add only on success. The threshold stays the same: the check still fails only when the new total is strictly greater than kMaxTotalSize.

Rather than give readPart a "lenient" flag, I'll split out the shared pieces. One private helper, openPart, does the name fallback and folder check and returns a null pointer for both missing entries and folders. A second, static, readAll does the sized gsf_input_read into a QByteArray and returns nullopt on failure. readPart keeps its errors and messages on top of these. A new readMedia takes a maxBytes argument and turns every problem into nullopt: a negative size, a size over maxBytes, a failed read, and an AutomationError thrown while opening the entry. Opening can probably throw from the directory lookup, so readMedia catches the error there. readMedia never touches m_totalRead. The header comment needs to say this, and that the deck does the bounding.

Edge cases: a zero-size entry reads as an empty array in both paths, because readAll skips the read when size is zero. A size exactly equal to maxBytes is accepted, since only a size above it is refused. Percent-escaped media names go through the same fallback as other parts. The picture callers, probably in the slide and picture readers, need a look to confirm they handle nullopt by leaving the picture out.

Tests should check the following. readMedia returns nothing, without throwing, for a missing part, a folder, a part over maxBytes, and a corrupt entry. It returns the bytes for a valid part, and reading media leaves the total unchanged, so a later readPart near the limit still succeeds. A readPart refused for the total leaves room for a smaller part read afterwards.